The agreement dialog can show a Japanese button when the agreement is in another language and a Japanese picture exists, but clicking it does nothing. Clicking it should open the Japanese agreement in a window the same size as the dialog, where it can be printed and then closed, so Japanese users can read the terms in their own language.

Today TFrmAgreement shows skbJapen only when AgreementLanguage is not Japanese and Language/Japanese.bmp exists, but nothing is connected to its click. The print preview is built inline in PrintClick, and the scroll-box and picture setup lives in the constructor. I want a second form, TFrmAgreement_Japen, with its own labTitle1, ScrollBox1, imgAgree, skbPrint1 and skbClose. It has the same 528×593 shell and shows Language/Japanese.bmp. So I am pulling the scroll-box/picture setup into a shared helper and the font lookup from the language section into another. I am also pulling the preview into a free PreviewAgreement(parent, picture), so both forms print the same way. I prefer that to subclassing TFrmAgreement, which carries agree/unagree logic the Japanese form must not have.

skbJapenClick runs the Japanese form modally through the dialog service. A test should do several things. It should click skbJapen and find the child form with its title taken from the ini. It should check that the picture height matches a 1389-row bitmap. Printing from the child should preview two pages, since the rule is one page per 1025 rows. Finally, it should confirm the button stays hidden when the agreement is already Japanese.